`radioprog ports --watch` prints only human text: a request to unplug and replug the cable, one line per device that is present, goes or comes back, then which port the cable is and how to keep a COM name for it. A script or GUI that wants to follow the cable has to scrape these sentences. With `--json`, the watch should print one JSON object per event, one per line, and nothing else on stdout. The request to the user should still reach them, but not on stdout. The final object should give the cable's device, COM name and by-id path.

Today `watchPorts` takes only the context and the device tree. It polls the device list once a second until a device comes back or Ctrl+C arrives, and everything it says goes to `ctx.out()`. The current test runs the watch in text mode only. It checks with `EXPECT_CONTAINS` that the expected lines are somewhere in the output and that "gone:" comes before "came:". That would miss an extra or out-of-order line, and it says nothing about a JSON mode.

I want the watch to take a `json` switch. In that mode each present, gone or came event becomes an object with `event`, `device` and `description`. The end becomes an object with `event` "cable" plus `device`, `name` and `by_id`. The "Unplug the programming cable…" request moves to stderr so that stdout is pure JSON lines. Text that may be empty, such as a missing by-id path, should be written as JSON null rather than an empty string. A small helper that quotes a string or yields null keeps that in one place. The command that parses `ports` then has to pass the flag through, and its help text probably needs a look.

For the test I prefer exact equality over more `EXPECT_CONTAINS` checks. A line-per-object format is only useful if there is nothing else on stdout, and only exact equality proves that. It also fixes the order of events and the final lines, so the separate `find` comparison is no longer needed. I keep text and JSON as two cases in one table sharing one expected device string and by-id path, so the formats cannot drift apart in the test. Small lambdas build the repeated event lines.

The main edge case is state between the two cases. The same fake CH340 on `ttyUSB0` is reused, so each run must end with the cable back as it began. The loop body therefore unplugs and then relinks both `/dev/ttyUSB0` and the by-id symlink, exactly as the single run did, and keeps the same waits: 1200 ms for the first listing and 2500 ms for at least two polls. The terminal held by another program stays the device target throughout. In JSON mode the request now goes to stderr, and the test does not check stderr beyond reporting it on a non-zero exit.

The test should pin down the full text output: request line, present, gone, came, "the cable is /dev/ttyUSB0, COM1", and the `COMn=` hint for `[Setup]` of Program.ini. It should pin down the full JSON output too: three event objects and the cable object with `name` "COM1" and the by-id path, each ending in a newline, with exit status 0 in both cases.